Cancelling a VAT rate can touch the wrong files. If the Normy folder is not set, is a relative path, or does not exist, the dish and material files are looked for somewhere else and the cancellation goes ahead anyway. An existing folder written without a trailing "/" should still work, and with no menu files in it that simply means there is nothing to renumber. The operation should refuse unusable folders, leave the rates unchanged and say the folder is the problem. Also, when several files cannot be put back after a failure, every one of them should be named.

Right now cancelVatRate builds the two paths by appending "jidla.nrm" and "suroviny.nrm" straight to whatever normsFolder holds. An empty setting gives bare file names, which resolve against the process's working directory. A relative setting resolves the same way. A folder stored without a trailing separator gives a name like "…Normyjidla.nrm". In every one of these cases renumberVatClasses finds no file, reports Done, and the rates close up as if the menus had been renumbered. That is how the class numbers in the real menu files drift away from their rates.

My plan is to check the folder before anything is held or written. I'll reuse the folder check from the computer setup code, probably normsFolderProblem, so its wording matches what the setup pages already say. Any problem becomes a new NoFolder outcome that carries that text, and a trailing separator is added only once the folder is known to be good.

I considered two other approaches. One is creating a missing folder, but another computer's path may be on a share that isn't mounted here. The other is resolving a relative path against the workplace, but that is guessing. An existing folder with no files in it is still a valid case: the cancellation succeeds and the rates close up.

vatCancelFailureText needs a NoFolder case that appends the usual "nothing changed" sentence. The NotRestored case also has to change. Renumbering now collects every file it could not put back, so the outcome's path becomes the list of those paths joined with ", ", and the error holds one "path: reason" entry for each. The message then says a .bkp backup sits next to each of them, not next to a single named file.

The existing rates-failure test needs adjusting too. The renumbering now holds the rewritten file again straight after the rewrite and checks it is what was written. While the test's callback runs, that file is held exclusively, so reading its VAT classes through the record parser probably no longer works. Instead the callback will compare the raw bytes against dishesBefore: if they are unchanged, the rewrite hasn't happened yet and the test fails further down.

The new tests need to pin down several things. For each of "not set", "relative" and "missing", the outcome is not ok, it is NoFolder, the failure text starts with "Složka norem", the stored rates stay at 5, 22, 99, and the caller's rates still match what is stored. For an existing Normy folder given without a trailing "/", the cancellation succeeds, the stored rates become 22, 99, 99, and the caller's copy follows. In every case no jidla.nrm may appear under that Normy folder, which catches a path that was built wrongly.

A separate test makes both files impossible to restore by replacing each with a folder inside the failing callback. It then checks that the outcome is NotRestored, that the path lists both files joined by ", ", and that the error mentions each path followed by ": ".